The receiver alarm-gap test file doesn't follow the project's formatting rules. Its includes aren't in alphabetical order, and one statement in the CSV round-trip test runs past the line-length limit. It should be brought in line so the formatter and reviewers stop flagging it, with no change in behaviour.

The test file lists "image/receiver_codec.h" before "device/screen_connection.h". Every other include in the block is alphabetical, so this one is just out of place. In ReportAndCsvShowLineThreeInItsPlace, the statement that builds `imported` puts `readTransmitterCsv(shown(), exportTransmitterCsv(shown()))` on the same line as the declaration, which makes it longer than the rest of the file. Both look like leftovers from hand edits that never went through the formatter.

The fix is purely textual. I move the device include above the image include, and I break the `imported` statement after the `=` with a continuation indent. Both changes are in the project style, and neither alters any call or argument. The assertions on `back.relay2` and `back.relay3` stay exactly as they are. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.